The purchase-entry window keeps a few small UI routines to itself: the read-only fields that pickers fill, the "..." buttons beside them, the large right-aligned total in the title panel, and the dialog for choosing another unit for a line. The new supplier-order window needs exactly the same things. The purchase list's delete handler builds the same "in use / error with code" message that other windows will also want. Without sharing, each window ends up with its own copy, and the copies drift. Make these pieces shared by the purchasing windows, with no visible change in behaviour.

Today TfrmBeliBarang keeps three helpers in its anonymous namespace. bacaSaja sets an object name and makes a line edit read-only with Qt::ClickFocus. tombolCari builds a 28-pixel-wide "..." QPushButton. baris wraps an edit and its button in a zero-margin QHBoxLayout with spacing 2. The constructor also has an inline block that, when pnlTitle's layout is a QHBoxLayout, adds a bold "Total :" label six points larger than the edit's font, right-aligns edtTotal at a fixed width of 260 with no frame, and inserts a stretch, the label and the edit before the last item. PilihSatuan looks up the item's units with SatuanBarangBeli. It preselects the current idsatuan, gives up if there are fewer than two names, asks with QInputDialog::getItem, and applies the choice through GantiSatuanBeli.

TfrmOrderSupplier has the same kind of fields: read-only supplier and employee edits with picker buttons, a discount-ABC button, a total in the title panel, and lines whose unit can change. Because the helpers are in an anonymous namespace and the rest is inline in TfrmBeliBarang, it cannot reach any of this. TfrmDataBeli::HapusExecute also builds the delete-refused text inline: PesanBeli::Dipakai for error 1451, otherwise "Terjadi kesalahan" with the message and "Error Code :". I want all of this in one small shared unit for the purchasing windows, as free functions with clearer names. A base-class method on TfrmTransaksi would also work, but these routines hold no form state and only take widgets, a TBarisBeli line or a database error. Free functions keep them usable from a list window like TfrmDataBeli, which probably isn't a transaction form at all.

I'll move the code without changing it, so behaviour stays put. The title total becomes a function that returns early when the layout isn't a QHBoxLayout, which matches the old guarded if. The unit picker takes the parent widget and the line by reference and returns a bool. It returns false both when the item has fewer than two units and when the dialog is cancelled. PilihSatuan then keeps its own row lookup and, on true, still calls tampilkan and puts the cursor back on colSatuan. The only difference is that it now writes through m_dok.baris[i] directly instead of reading through at(i) first. That is the same element, since i was already checked.

One thing needs care. TfrmOrderSupplier declares a member PilihSatuanBaris(int row), and inside that class the name hides the free function of the same name. Any call from there must be qualified with the global scope. The object names passed to the field and button helpers must stay exactly as they are, because other code probably finds widgets by those names.

Beyond this file, the new header and source have to be added to the build. TfrmDataBeli switches to the shared message function and includes the new header. In this file, the includes that only the moved code needed, QInputDialog and maybe QHBoxLayout, could go once I confirm nothing else here uses them.

A test should pin down the following. A read-only field keeps its object name, is read-only and has ClickFocus. The picker button shows "..." at width 28. The title panel gains the label and the total in order before the last item, and nothing changes when the layout is not horizontal. The unit choice returns false for a single-unit item and leaves the line untouched. The delete message is PesanBeli::Dipakai for code 1451 and the formatted error text for any other code.